On the battery health page, some texts are longer than the space they get. The measured-capacity detail reads "Inferred by Corvane: … Wh over the charge of …". The fade-per-year and fade-per-100-cycles values repeat "% of design" after every number. They should be shorter, e.g. "3.2 % (3.0–3.4)", with the "of design" meaning stated once instead of repeated on each value.

Today `viewOf` builds `measuredDetail` from a translatable sentence that names the product and explains "over the charge of" a date. `fadePerYearText` and `fadePer100CyclesText` both format through `tr("%1 % of design%2")`, so each value becomes the slope with one decimal, then "% of design", then whatever `rangeText` appends. Both fade values say they are in percent of design capacity. Repeating that next to every number makes them wordy. I shorten the detail to "Inferred: %1 Wh, charge of %2" and keep it under `tr`, since it is still a phrase. For the two fades I build the text directly: `view::fixed(slope, 1)` plus " %" plus `rangeText(...)`.

I drop `tr` for the fades because, without the "of design" words, nothing is left to translate. The "percent of design" meaning moves into the header comment, with the example "3.2 % (3.0–3.4)". I probably need to check that the page's labels still tell users what the percent is relative to. Translation files will have stale entries for the old strings. The empty-return path when a fit is missing stays as it is. A test should pin the exact output for a trend with and without a range. It should also check that a missing `fadePerYear` or `fadePer100Cycles` still gives an empty string.